The analyse command reads standard input one chain per line and answers each line before it reads the next. That is slow on large inputs, because only one line is analysed at a time. Users want large inputs analysed in batches across several threads, with results still in input order. A script that feeds lines one at a time and waits for each answer must still get its answer before the command waits for more input.

Today LineReader::next clears a QByteArray, copies the raw line into it, drops a trailing CR, strips a byte order mark on line 1 and re-encodes in place through makeValidUtf8. A batched analyse wants many lines in one std::string buffer. Calling next and then copying each line into the batch would copy every line twice. So I add appendNext, which appends to a caller's std::string. The chunk scanning moves into a templated readRaw that works for both buffer types. The CR, BOM, numbering and notice logic moves into finishLine over a QByteArrayView. That needs a non-mutating validUtf8Copy that returns nothing when the bytes stay as they are. finishLine returns a replacement only when the bytes were re-encoded, or when a BOM was cut; otherwise the caller just truncates to keep.

Batching can stall an interactive caller. For that I add wouldWait: it returns false at end of input or when a whole line is already buffered, and otherwise asks poll with a zero timeout whether the descriptor has nothing to read now. The batch loop then flushes before it blocks. Tests should pin down that CRLF, a BOM only on line 1, a last line without LF and the Windows-1251 notice behave the same through appendNext as through next. Appending after earlier content must not touch that content.